The card list shows every card in the collection, so on a big collection the only way to reach a card is to sort and then scroll. I want a find box in the list's button strip that narrows the rows as I type. Ctrl+F or a Find command in the View menu should put the cursor there, and Esc should clear it. The narrowing has to survive a Sort, a reload and a delete, until I clear the box myself. The status bar should say how many of the cards are showing. When I open a card, the editor's Next and Previous should step only through the cards I can see.

This test file drives the card list window as a user would: opening it, sorting, reloading, deleting, and the commands that pass a card to the editor. The matching rules for the find text are pinned in the model-level test. That test covers which fields are searched, ignoring case and accents, requiring every word, keeping the row order, and the "N of 4 cards" summary. What nothing checks yet is the wiring in the window. The box sits in frmCardList, takes its text through a zero-interval single-shot timer, and hands it to the model. The rest of the window then has to respect the narrowed rows. A bug there would be invisible to the model test, so I want one scenario here that walks the whole path.

The fixture's collection plus one extra card, "Zephyr", gives two names with a "z" among four cards, which lets me check the "2 of 4 cards" prefix on the summary label. I don't want the expected rows to depend on whichever sort type is stored. So I derive them from the list's current order with a small helper that keeps only the wanted names. Applying the text is deferred by the timer, so every check after typing uses QTRY_COMPARE, not an immediate compare. Focus after the View menu's Find action is checked loosely, because the window may not be active when the tests run headless. I accept either real focus or an inactive window.

Next comes persistence. Clicking Sort must leave the same "z" rows. Deleting Zephyr with automatic refresh on and a Yes answer must reload to just Zeta, and the box must still read "z". That is the case most likely to break, because a reload replaces the model's content. The model test says the filter set before the rows arrive survives, but here the window must not clear the box or reset the text either. selectRow is one-based, so I select Zephyr at its index plus one.

Then the editor. I set "set", which after the delete should show all three remaining cards. Then I type "eta" and at once "ETA", so both changes can land in one pass of the timer. That also shows case does not change the result: two rows, Beta and Zeta, in list order. I install a ModalDialog handler that reads txtCardName, calls cmdNextCard_Click, and reads it again. Then I emit openCardRequested for row 1. The two names seen must equal the shown rows exactly, not the loaded ones. Afterwards the list's selected row should be 2, which shows the editor reports its position back in shown-row terms.

Last, Esc in the box must bring back all three rows, and the summary must lose its " of " wording. The event filter only swallows Esc when the box holds text. An empty box lets the key go on as before. I don't need to test that here.

I need to include the editor headers, ModalDialog, QApplication, QDialog and QLineEdit. The test relies on accessors that the window is gaining: findBox, sortButton, selectRow, selectedRow, cardNameAt, rowCount. Those need checking against the header. The test also assumes the editor is reachable through window()->cardEditor() and that its Next command is callable from the test. I should confirm both before relying on them.